Percent-decoding is written out again and again across the codebase. The ORM connection-string parser has its own copy, and so do the config helpers, the form/query parser and the operation-record middleware. The copies differ in small ways: whether "+" means a space, and what happens to a malformed "%" escape. That makes behaviour hard to reason about and easy to let drift. There should be one shared decoder in the utils quoting module, and every caller, including the DSN parsing for MySQL and SQL Server texts, should use it. Decoded results must stay exactly as they are now.

The DSN code has a private Decode helper in its anonymous namespace. It turns "%XY" into a byte only when both following characters are hex digits and i + 2 < s.size(). Otherwise it copies the character through, and it never treats "+" as a space. Decode is called on option values in SplitOptions, on the user, password, host, port and database in ParseMysqlDsn, and on the credentials, host and port in the SQL Server branch of DriverText.

Nearly the same loop also lives in config's PercentDecode, in the form parser's Unescape and in the middleware's QueryUnescape. I am moving them all onto one function, utils::PercentDecode(s, plus_is_space, valid). It goes next to Quote, because the header already covers how texts are presented and escaped.

The shared decoder has to reproduce each caller's rules through its parameters rather than pick one style. For this file the defaults, plus_is_space false and no valid pointer, give exactly what Decode did. A "+" in a password or database name stays literal, and a stray "%" stays as it is. The bound check is copied as i + 2 < s.size(), so the decision about whether an escape at the very end of the text is decoded stays the same as today. I am not touching that boundary here.

The form parser needs "+" as a space, so it gets a thin record::QueryUnescape that passes true for plus_is_space. The middleware's version differs: an invalid escape empties the whole result. The valid out-parameter covers that. It is set to false when a "%" does not begin a decodable escape, and the middleware returns an empty string in that case. I prefer this to giving the decoder a mode that returns empty, because it keeps one simple loop and lets each caller choose its own policy. Config's PercentDecode goes away in favour of the shared one. Any remaining config callers that passed a std::string still compile, because std::string_view converts from it, but I still need to check them.

In this file the work is mechanical. I include utils/quote.h, delete Decode, and qualify each call as utils::PercentDecode. The calls take string_view substrings directly, which matches the new signature. SplitOptions still splits on the given separator and decodes only the value, never the key. The SQL Server port default of "1433" and the MySQL error texts stay unchanged.

Tests should pin down the default mode. "%41" decodes to "A" and lowercase hex works too. "+" stays "+". "%zz" and a trailing "%" pass through literally. A MySQL DSN with an encoded "@" or ":" in the password round-trips. For the query mode, "+" becomes a space and valid is false for "%g1". In the middleware, a malformed escape still produces an empty string.